Exporting rows to the fixed-width record format is slower than it should be. Every text or numeric column is decoded from UTF-8 into a temporary string and padded through another temporary. Nearly all values are plain ASCII. I want the export faster, with identical output.

Today `appendValue` takes each non-null column's UTF-8 bytes from `row.utf8` and calls `QString::fromUtf8`, which allocates a temporary. It then hands the result to `appendDigits` for letter N or `appendText` otherwise. Each of those builds another temporary `QString` just for the zero or blank padding. Across many rows, that allocation work adds up. Most values are ASCII, and ASCII bytes widen one-to-one into `QChar`. So I scan the bytes first. If none is at or above 0x80, I resize `line` by `length` and write the characters and padding directly. If any byte is non-ASCII, the helper appends nothing and returns false, and the existing decode path runs.

The fast path has to match the old rules exactly. Digits keep the rightmost `used` characters and get zeros on the left. Text keeps the leftmost and gets blanks on the right. Oversize values must truncate the same way. In the two existing helpers I also replace the padding temporaries with `resize` using a fill character. Tests should compare old and new output for short, exact, oversize and empty values, for both N and text fields, including a non-ASCII value that takes the fallback.